The RMS error pass computes each line's neighbour means and then, in a separate pass, the absolute differences of the row's cells from those means. That happens once for the eight-neighbour means and once for the four-neighbour (edge) means, so every line is read twice. I want the means and differences produced together in one pass when a line lies within one band. The results must stay bit-for-bit identical to today's, including the exact-rounding fallback for differences that are not exact.

Today rms_error_pass calls fast::all_means or fast::edge_means, and then fast::absolute_differences over the same row and the means just written. Both functions walk the whole line. neighbour_means already has an in-band path that sums the neighbours in a fixed order and tracks an all_exact flag. absolute_differences separately yields |rnd(xreal(row[k+1]) − means[k])|. I want one loop that sums the neighbours in the same order as neighbour_means (above[j+1], row[j+2], below[j+1], row[j], then the four diagonals for the eight-neighbour case), scales by 0.25 or 0.125, stores the mean, and stores fabs of the plain double difference. In the same loop it ORs into a uint64_t flag whenever difference_is_exact fails. If the flag is set, a second sweep redoes only the inexact cells with add(). I am also switching all_exact in neighbour_means to uint64_t so both flag accumulations use the same full-width type, which probably keeps the loops easier to vectorise.

For lines outside a band I don't fuse anything. I just call neighbour_means with in_band false and then absolute_differences, so that path keeps exactly its current behaviour. I still need to confirm that, within a band, this plain ordered sum gives the same means neighbour_means produces there. That identity is the whole premise.

The public edge_differences and all_differences go into the header next to edge_means and all_means. The two loops in rms_error_pass switch to them. A test should compare the new functions against means followed by absolute_differences, bitwise, for both neighbour counts. It should cover in-band and out-of-band lines, rows where some differences are inexact so the second sweep runs, and m of zero.